The one-shot command's memory tuning grows the heap by a large block at startup and asks the kernel to back it with huge pages. The aim is fewer page faults on big drawings. On machines that hand freed memory back to their host, this makes every run pay to fault those pages in again, so it is slower. The wanted behaviour is to keep the benefit of reusing freed large blocks without the huge-page setup.

Right now tuneMemoryForOneShot sets M_MMAP_THRESHOLD to 32 MiB. It then sets both M_TRIM_THRESHOLD and M_TOP_PAD to a 256 MiB kRoom and forces the heap to grow at once by mallocing and freeing a 1 MiB block, marked volatile so the pair survives optimization. Finally it rounds the old break up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE over the range up to the new break. The idea was that a drawing of tens of megabytes would take far fewer faults. On hosts that reclaim freed guest memory, though, those huge pages are handed back between runs, so each run faults them in again. The up-front growth that made the hint worthwhile becomes the cost.

I keep the two settings that help on their own. The mmap threshold keeps large allocations such as the file's text and the element tree in the heap. The trim threshold stays at 256 MiB, so freed blocks are reused rather than returned to the system. I drop M_TOP_PAD, the forced growth, the sbrk bookkeeping and the madvise, because without the hint a 256 MiB pad only reserves room nothing asks for. That also lets <sys/mman.h> and <cstdint> go. The trim value becomes the plain int 256 << 20, which still fits an int. I rewrite the comment to say huge pages were tried and why they were dropped, so nobody brings them back.

Testing this is mostly about behaviour staying the same. A one-shot run should still produce identical output. If a benchmark harness exists, it is worth checking that runs on a large drawing are no slower on ordinary machines.